Movies with very large pictures either exhaust memory while frames are being read or fail part way through. The reader should refuse a picture size that the machine cannot hold twice, with a clear message. For sizes that only just fit, it should still work, decoding one frame at a time.

Today the finder in this header keeps the latest decoded frame while it decodes the next. That lets a position past the end be answered without decoding again. The engine also runs up to one finder per core, so several frames are in flight at once, and each finder holds two. With huge pictures that multiplies past what memory allows. The reader will estimate the frame size up front and choose a one-frame-at-a-time mode. In that mode the engine uses one core and makes each worker wait until the caller is done with a slot. The finder needs a switch so it stops holding the previous frame, at the cost of decoding it again for a position past the end. I add `setKeepLast`, defaulting to true so nothing changes otherwise. I also pull decoder setup into `openDecoder`, a const helper, probably so a fresh decoder can be opened for that re-decode.

A test should pin down three things. A position past the end still returns the last frame when keeping is off. Frames match between the two modes. Decoder opening behaves the same after the split.